When a modal question or the wizard opens during startup, the splash picture stays on top and covers a window that is waiting for the user. The splash should get out of the way whenever such a dialog appears, so the user can see and answer it.

CSplashWindow already acts as an event filter. It reacts to key presses, shortcut overrides and mouse presses, which probably dismiss it. It does nothing when another top-level window appears. So a message box or the wizard that shows up while the splash is up sits under it, or is covered by it, and the user is left with a frozen-looking splash. The filter already sees events from the watched objects, so the simplest fix is to also handle QEvent::Show there and call HideSplashWindow. I should still check that the filter is installed widely enough, probably on the application, to see show events from new dialogs.

The check has to be narrow. The watched object must cast to QWidget, must not be the splash itself, and must be a window, not a child widget. It must also be either modal or a QDialog, so a plain non-modal main window coming up does not dismiss the splash early. That means including QtWidgets/QDialog. A test should check three things. A modal QMessageBox hides the splash. A non-modal QDialog also hides it. A plain child widget or a non-dialog top-level window that is shown leaves the splash up.